The corpus page-count test and the other-programs documents test each carry their own copy of the rule that picks a load format from a file's extension. That rule can drift from the one the application uses to open files. The tests should load corpus files with the same format choice the application makes, so that what they check matches real behaviour.

Right now the page test has a local `formatOf` in its anonymous namespace. It maps ".rtf" to `TextControl::FormatRtf` and ".docx" to `TextControl::FormatDocx`, and sends everything else to `TextControl::FormatWord`. The other-programs test has an identical copy. Anything the application learns about extensions, such as case differences or other suffixes, never reaches these tests, so the tests can pass while real opening fails, or the other way round. I'll drop both copies and call `OpenDocuments::formatForPath(path)` from "documents/opendocument.h" wherever `formatOf` was passed to `control.load`, in `pagesAsLibreOffice`, `opens` and `damagedRefused`.

I still need to check that `formatForPath` gives the same values for .rtf, .docx and the old Word files, and returns a type that `load` takes. Otherwise the expected page counts and the known-difference list could shift for reasons that have nothing to do with layout. The test itself stays the same: each corpus file must load and, apart from the known differences, match LibreOffice's page count. The helper for writing samples is also gaining a file-name parameter, probably so that samples with extensions other than .rtf can be written.